The encoder tests have no cheap way to feed it very large or oddly declared WAV inputs. Examples are a data chunk that claims more bytes than the file holds, float samples, or chunks that follow the data. Generating real multi-gigabyte files is too slow and uses too much disk. We want a test helper that produces such inputs quickly without taking up real space.

The test support header today only offers decode() and its Decoded result for checking encoder output. For inputs it relies on real files, which cannot cheaply reach sizes near the 32-bit WAV limit. The new tests probably need huge inputs: one kills a child mid-file, and one stops during a float peak scan. The way to get them is a WAV header followed by a file resize instead of written samples. That makes a sparse file, so gigabytes cost neither time nor disk. I describe it with a small struct: channels, bitsPerSample, a format (1 for PCM, 3 for IEEE float), the declared data-chunk size, the actual dataBytes, and an optional trailer for chunks that follow the data.

The declared size stays separate from dataBytes so a test can describe a header that disagrees with the file. The trailer goes at header size plus declared, so it lands where a reader expects the next chunk. The RIFF size is written as all ones. frames() derives the count from dataBytes and the block size, which lets a test check progress or lengths against it. I keep write() out of the header and return a bool, so a failed open, write or resize fails the test cleanly.